The test helper that launches the development server always starts it with the same fixed command line: a port of 0, the database in its folder, and the settings file it writes there. A test that needs the server to run with an extra option has no way to ask for one. It would have to copy the whole launch, port read and cleanup logic to do so. Tests should be able to pass additional server arguments when creating the helper, while every existing test keeps starting the server exactly as it does today.

Today the DevServerProcess constructor makes a server folder and writes settings.json there. It then calls StartServer with an inline list: "--port" "0", "--db" pointing at sentrel.db, and "--config" pointing at settings.json. It reads the chosen port from the first output line with atoi, and if the port is not positive it pulls the request log for the failure message. Everything happens in the constructor, so no setter could add options after construction: the process is already running by then. A subclass would also have to repeat the launch. The simplest route is for the constructor itself to take a vector of strings and append it after the fixed arguments.

The fixed list goes into a named std::vector first, the caller's strings are appended, and that vector goes to StartServer. Port parsing, the request log path, the working folder and Stop all stay as they are. Because the extra arguments come last, a caller passing an option that repeats one of the fixed ones gets whatever the server does with duplicates. That is probably last-one-wins, but I should check the server's argument parsing rather than assume it. The header declaration needs a default empty vector so that current default construction, including the WorkflowTest member, still compiles. I still need to look at whether anything else constructs the helper explicitly. While I'm in the file I'm also reformatting to match the formatter's current output: one-line bodies like WritePin and the destructor expanded, and the InitializeEnrollmenturls call joined onto one line. None of this changes behaviour.

For tests, the existing suites using the default constructor must keep passing unchanged; that pins down the empty-extra case. A test that passes an extra option should confirm the server actually received it and still reports a valid port. Checking the request log or observable server behaviour would show this without relying on argument order beyond "appended after".